Tests that count the frames the simulated device received fail at random on a busy machine. A slow reply makes the link send the same request again, and that repeat is counted as a second operation. The counts should reflect what the window meant to send, not the link's retries.

In SayloaderInputTest, the check that an input queued during an operation runs nothing after it counts device.FramesWithCommand(link::cmdIdent) and expects exactly 1. Every frame the device got is counted, so a retry by the link after a late reply would also count. On a loaded machine the identification can therefore show up twice, even though the window started only one operation. The test then fails with "no second operation", a failure that has nothing to do with input handling.

I am switching to device.RequestsWithCommand(link::cmdIdent, form->ComPort1.Timeouts). It counts requests, leaving out the repeats that the link's retry rules explain under the port's timeouts. Passing the form's actual Timeouts ties the filter to the settings the link really used. I could loosen the check to "at least 1", but that would no longer catch a real second operation. The same substitution probably applies in every other test that counts frames. Meanwhile the link's own tests should keep checking the raw frame count against the number of attempts a fault forces.